The console's cursor update goes straight to a DOS interrupt 10h call, so it only works on the real PC and cannot run on the virtual machine. The console should be able to ask the BIOS layer to place the cursor on either platform. Text output in the emulated machine should not be slowed by moving the cursor after every write.

Today the console's StoreCursor fills DOS registers itself and issues 10h with AH=02h, page 0, row in DH and column in DL. That ties the console to the DOS backend, even though it otherwise reads the BIOS data area and writes video memory through far pointers. I want the console to depend only on the BIOS interface. So each platform gets a cursor-setting BIOS call. The DOS side wraps the same interrupt. The virtual machine side writes the column byte, then the row byte, into the BDA cursor position, which matches what LoadCursor reads back from 0x40:0x50 and 0x51.

On the machine side, the other video calls charge kVideoCallTicks. This one only polls and charges nothing, because the console moves the cursor after every write and text output shouldn't cost machine time. A test should check that the call writes both bytes in the right order and that the tick count stays unchanged.